The five option groups in the steel design-diagram window are all carried as bare ints, both in the shared choice struct and in the label-text helpers. Nothing marks which group an index belongs to, and each consumer clamps out-of-range values itself. The numeric meanings ("0 = B 400 S, 1 = B 500 S", and so on) exist only in comments. I'd like each group's choice to be a typed value, with out-of-range indices resolved to the start-up value in one place. The window, the command-line tool and the tests should then all read the same clamped choice.

Right now TDiagramaCalculo::Eleccion fills an EleccionDiagrama field by field from the itemIndex() of each button group, so every field is a plain int. The click handlers pass their raw `indice` argument to TextoEtiquetaAcero, TextoEtiquetaGammas, TextoEtiquetaTipoDiagrama and TextoEtiquetaEs. Those helpers, along with LeerDatosDiagrama, each call Indice(x, n, default) to clamp before using the value. So the clamping rules are spread across several functions, and a caller can pass a situation index where a steel designation is expected without the compiler noticing.

The cause is that the struct has no types of its own. The plan is to give the struct a scoped enum per group: DesignacionDeAcero, TipoDiagramaAcero, ControlDeAcero and ModuloDelAcero, plus the existing SituacionDeProyecto for the project situation. I'll also add one conversion, EleccionDeIndices, that does all the clamping with the same bounds and defaults the helpers use now: 2,0 for four groups and 3,1 for Es. Once that exists, LeerDatosDiagrama and the label functions can compare enum values directly instead of doing index arithmetic. I'm not going to keep int overloads next to the enum ones, because that would leave two paths and the clamping would stay scattered.

In the window, Eleccion becomes a single call to EleccionDeIndices with the five itemIndex() values. Each click handler stops using its int argument and reads the matching field of Eleccion() instead. That way the label text always comes from the same clamped choice that MostrarDiagrama receives, even if a group reports an odd index. GrupoControlAceroClick already ignores its argument, so it stays as it is. The IndiceEs computation still goes through Indice on the enum's underlying value. That's redundant for valid enums, but it's harmless as a guard.

The test table currently builds EleccionDiagrama with brace lists of ints. It will switch to EleccionDeIndices, and its expectations should compare enums: fyk is 500 only for B500S, gammaS is 1.0 only for Accidental, ArmaduraPasiva holds for Pasiva, and IndiceEs is the underlying value plus one. Tests should also pin down that out-of-range indices fall back to the defaults, and in particular that Es falls back to 200000. The velmora-calc tool probably builds choices from ints as well, so it needs a look to make sure it uses the new conversion.